The measurement window ("Messwerte") is made through a factory in the main window's services, which may load it from a separate module and fail with a message. The window should simply be part of the application. It should always open, and callers should get the window itself rather than a pointer that might be null. That removes a failure path and the casts that came with it.

Today Form1::openMeasureWindow calls m_services.makeMeasureWindow, which defaults to loadMeasureWindow. When that returns nullptr, it shows texts::measureWindowMissing() with the reason as detail and returns nullptr. MeasureWindow derives from an abstract MeasurePanel whose methods connectionChanged, heard and shutDown it overrides. The test rig has to static_cast the panel back to MeasureWindow and qFatal on null. The indirection only exists to allow loading from a module. I want the window built in, so I construct MeasureWindow directly and return MeasureWindow&. There is no failure branch left, and no way to build nothing.

MeasureWindow then derives from QWidget. It declares MeasureServices itself and keeps those three methods as plain, non-virtual ones. Form1Services loses its factory member, and m_measure becomes a MeasureWindow*. The header only needs a forward declaration. The builder functions go away, and so does the test that simulates a missing module. The rig's helper and PlayedBox just take the reference. The module-loading code, measurepanel.h and the measureWindowMissing text probably have no users left and still need a look. The tests should check that opening twice gives the same visible window and sends nothing to the port.